Building the performance table is slow. Today the progress bar repaints at every twentieth of its range, however quickly those points come. The grid and its title grid are redrawn cell by cell while the values are written. The build should spend its time filling the table rather than painting. The bar should still visibly move on and reach its end, and the grids should be drawn once the table is complete.

Right now `advance` calls `QProgressBar::setValue` at every multiple of `step` (a twentieth of the range, at least 1) and at or past the maximum. Those are the calls that paint at once. Every other value goes through with updates turned off, so it shows on the next round of the event loop. When the steps come quickly, these synchronous paints happen back to back. I'll hold them back with a function-local static `QElapsedTimer`. A step-point paint also has to wait until at least 100 ms have passed since the last such paint, or until the timer has never been started. The maximum is always painted, so the bar never stops short. The timer restarts after each immediate paint. Because it is static, it is shared by every bar, which is probably fine since only one long operation runs at a time.

For the grids, `BuildPerformanceTable` writes each cell of `grdTable` from column 2 on, and every write can trigger a redraw. I'll add a small RAII helper in the grid header, `GridUpdatesOff`. It turns off updates on `grdTable` and `grdTitle` and turns them back on when it is destroyed. A grid that was already switched off is left alone, so nesting does not re-enable it too early. I'll create the guard right after `ReadPerformanceInputs`, so that every path out of the function re-enables drawing. Tests should check that updates are on again after a build, even when the inputs fail to read, and that the bar ends at its maximum.